The note-finding drill can only be answered with the mouse or keyboard on the on-screen fretboard. Learners with a guitar in their hands want to play the prompted note on the instrument and have the microphone input answer for them. A played note should be judged like a press. It is right when its pitch matches the prompt, whichever string produced it, and wrong otherwise, and a wrong answer should say which note was heard. The answer should be recorded with the microphone as its input. Since the instrument has already sounded, the program should play nothing back, and a right answer should move straight on to the next note.

Today the drill answers only through FretboardPressed. It resolves a cell to a note and builds a PracticeAnswer with MakeAnswer. Then it calls OnAnswer, goes to RightAnswer or WrongAnswer, and queues the answer with the recorder. RightAnswer sets the status, plays the answered note, and waits for the button release before generating the next note. When ear training is on, WrongAnswer plays the wrongly chosen note while the button is held. Both helpers assume a pressed button. Nothing in the drill accepts a pitch heard from the audio input, even though the lesson interface is gaining a NotePlayed(midi, message) hook whose default ignores it.

I'll take the judging tail out of FretboardPressed and put it in a Judge helper: OnAnswer, choose right or wrong, record. That way a played note and a pressed cell share one path, and the recorder, OnAnswer and the correctness choice stay identical. RightAnswer and WrongAnswer get an AnswerInput parameter, and Judge reads it from kept.input. The other option was a separate pair of microphone-specific helpers, but that would duplicate the status text and the ear-training prompt handling. Branching on the input keeps them in one place.

NotePlayed mirrors FretboardPressed. With no prompt yet it asks the first note. Without a notes table it does nothing. It also notifies the test as a press would. The heard note comes from NoteOfPitch. A pitch beyond the table comes back as its bare letter with position 0, so the wrong-answer message can still name it. Correctness compares MIDI numbers against the prompt note, because the ear cannot tell strings apart. For the same reason the recorded position has to be chosen. A right answer keeps promptPosition_, where it was asked. A wrong one takes the first cell on the board with that pitch, found by scanning frets upward from 1 to kFretPositions and, within each fret, strings from the highest-numbered down. If no cell exists, as for an A below the guitar's range or a bass E beyond the table, the position falls back to an empty FretPosition. I set kept.correct explicitly from the pitch match instead of trusting what MakeAnswer derives from the cell. A heard A-1 could land on a different cell than the one asked.

On a microphone answer nothing may sound. A right answer calls GenerateNextNote immediately, because no button release will ever come. A wrong answer skips PlayNote even under ear training. It still resets playingNote_, still updates the staff prompt, and still beeps when beepOnError is set and ear training is off. Its status text names the heard note, "Incorrect! You played %1. Click on sheetnote for assistance." The mouse text stays as before. The early return in FretboardPressed, for when nothing was asked, must pass its input through to the new WrongAnswer signature.

The header gains the NotePlayed override, Judge, LowestCellOf and the new helper signatures. Wiring in the main window (the listening object, the muting hook and the OnNotePlayed dispatch) goes alongside, and free play handles the hook its own way. I still need to check that OnNotePlayed does not reach the drill while a dialog is open.

The test should drive NotePlayed with the prompt A-1 asked from kA1. It should cover the prompt's pitch with and without ear training, a wrong B-1, and two pitches below the range. For each, one answer should be kept, marked Microphone, with the right correctness, the heard note name, the expected position ({2,3} for B-1, empty for out of range) and promptPosition kA1. The player must record no events. The active note should advance to C-1 only when the answer is right.